The MIDI port lists offered to the user include the program's own ports. These are the link's two ends and the ports of the program around it. If the user picks one, or if one is remembered from an older state or file, the link ends up listening to what it sends itself. The program's own ports should never be listed, found or opened. Choosing one should leave that side closed, and a remembered one should be forgotten instead of restored. This matters because a loop like this floods the link with its own traffic.

Right now MidiPortIo lists every port the system reports for each direction. ListInputs and ListOutputs pass ListPorts straight through. OpenIn and OpenOut close the side and then call FindPort, which matches a name exactly, or by base name when exactly one port shares it. Nothing stops the link from opening its own end or a port of the host program. The cause is simple: the class has no idea which ports belong to the program. FindPort is even static, so it could not consult any such knowledge.

I plan to hand the class that knowledge at construction as an OwnMidiPorts value, and to default it so existing callers still compile. The standalone path can then supply its clients. Keeping the value as a member lets me filter in three places. The listings drop own ports through WithoutOwn. Open refuses an own name, logs it and returns false after Close, so the side is left closed. FindPort becomes a const member and skips own names while counting base-name matches. I could filter only in the listings, since the page shows them, but that misses a page that listed ports earlier and any name restored from a file. Checking at open time and in lookup covers both. Skipping own ports in the base-name count matters for a second reason: an own port sharing a base name would otherwise turn a unique match into an ambiguous one. I'm also exposing IsOwnPort, so the select handler and the restore step can decide about a name before they open it.

Some edge cases need care. An empty name still just closes the side. In HandleMidiPortSelect, an own name should act like an empty one and should not be stored as the selection. In MidiPortRestore, a remembered own port should be cleared from both the requested and selected names, and in the standalone build the file should be rewritten because something changed. What "own" actually covers, including the link's two ends, depends on how OwnMidiPorts is built, and that still needs a look.

Tests should pin down several things. Own ports are missing from both listings, while the other ports keep their order. Opening an own port returns false and leaves the side closed. Base-name lookup skips an own port, so a single foreign match is still found. Selecting an own port closes that side and stores an empty selection. A restored own name is forgotten, not opened, and the file is saved again.